When a file manager launches vemo with a tape ("open with", "Exec=vemo %f"), the file is ignored. The program should open that file's folder, select the file and read it, as if the user had browsed to it. When the file is missing or the list does not show it, the status label should say so.

At the moment the player form can only be moved to a folder through SetDirectory, which goes to DirectoryListBox1. The command line accepts --ini and --close-after and nothing else, so a path passed by a file manager is lost. I'll give TPlayerFrm an entry point that takes a path and resolves it with QFileInfo, so a relative name is read against the current directory. It then sets the folder to absolutePath() and asks FileListBox1 to select the file by name. Selecting through the list is better than reading the file directly, because selection already runs the usual read and enables the buttons. A directory argument just goes to SetDirectory.

There are three failures, and each puts a message on Label6 and returns false: the file does not exist, its folder cannot be entered, or the list's mask hides it. In that last case the message includes Mask(). Argument parsing in the main program has to skip the values of --ini and --close-after and take the first argument that does not start with '-'. Tests should check the directory, the selected name, the block lines, the enabled buttons, a relative name, the "not listed" and "no file" messages, and that the profile's Path ends up as the tape's folder.